Passing one of the recent file list's own entries back to Add, for example the path the list returns first, can lose or corrupt that entry. The path's storage may be freed or moved while Add is still using it. Re-adding an entry should just move it to the front, whichever position it came from.

RecentFileList::Add probably takes its path as a const std::string reference, erases any case-insensitive duplicate, and then inserts the path at the front. When the caller passes a reference into the list's own vector, such as Paths().front(), the erase destroys the very string the parameter refers to, or shifts it. The insert then reads freed or changed memory. The fix I prefer is to copy the path into a local string before the list is touched. Taking the parameter by value would also work. Reordering the erase and insert is fragile, and it still breaks when a reallocation happens.

The test has to use paths long enough to avoid the small-string buffer, so that ASan catches a read from a freed heap block. It should re-add a duplicate that is already at the front. It should also re-add the back element, which sits in a different position, and then check that the order swaps. Keeping a single copy after repeated adds of the same path is worth pinning down as well.